On POSIX, the native platform's decision about the encoding of user-facing messages, UTF-8 or CP932, does not reliably follow the user's locale environment. It should follow the usual precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. If that value names a UTF-8 codeset, written either "UTF-8" or "utf8", messages are UTF-8. Otherwise, or when none is set, they are CP932. This matters because users on UTF-8 terminals currently see garbled messages, while an explicit C or SJIS locale must still get CP932.

The native platform answers MessagesInUtf8, and that answer picks how messages are encoded. The rule I want is the POSIX locale precedence. LC_ALL comes first, then LC_CTYPE, then LANG, and a variable set to an empty string counts as unset. A later variable must never override an earlier one. So with LC_CTYPE=C and LANG=ja_JP.UTF-8 the answer is CP932. With LC_ALL empty and LC_CTYPE=ja_JP.utf8 it is UTF-8. The codeset match has to accept both spellings, "UTF-8" and "utf8". When nothing is set, the fallback is CP932. I still need to look at how the current implementation reaches its answer and make it follow exactly this order.

Following the real precedence is better than scanning every variable for any UTF-8 mention. The scan would wrongly report UTF-8 when LC_ALL=ja_JP.SJIS sits beside LANG=C.UTF-8. Reading the environment directly is probably preferable to calling setlocale and nl_langinfo, which would change process-wide state.

The test is a table of cases. Each case gives a value or nothing for LC_ALL, LC_CTYPE and LANG, plus the expected answer. It covers all unset, only LANG set, LC_CTYPE overriding LANG, an empty LC_ALL falling through, and an SJIS LC_ALL beating a UTF-8 LANG. It also covers a UTF-8 LC_ALL beating LC_CTYPE=C. Each assertion message prints the three values, so a failure shows which case broke. The test mutates the process environment, so it first saves each variable and whether it was present, then restores them afterwards. That keeps other tests unaffected. The test needs stdlib.h for setenv and unsetenv and string for the saved values.